Squad members notice soldiers riding inside a tank's hull, where they should be out of sight, and pick them as targets. Riders on a passenger vehicle and soldiers on foot should still be seen. Also, in a networked game, a client's copies of the members should not settle on their own whom to fight. That choice belongs to the host, so members behave the same on every machine.

In UpdateSight, every candidate that passes the hostility and team filters gets range-checked and scored. Nothing looks at whether the candidate is enclosed in a vehicle, so a tank's crew is treated like any soldier in the open. I'll skip a candidate that is a Player and reports IsHiddenInVehicle. That check asks whether the vehicle type from GetVehicle is 1, meaning a tank. Checking IsRiding instead would be too broad, because passenger-vehicle riders must stay visible. A test should cover three cases: on foot, on a type-0 vehicle and on a type-1 vehicle.

Right now sensor.TakeStimulus runs on every machine, and the comment claims this keeps members reacting alike. But on a client that lets local copies consume stimuli and pick targets independently. I'll guard the call with !IsNetworkRemoteClient(), so the client's accumulators keep gathering from look to look. A test can drive Update with a session that is connected and one that is not. It should expect the summed accumulators to stay above 30 on the client and drop to zero when the game runs alone.